The test session helper can only create its file in the system temporary folder. Tests of sparse files at the top of the offset range, up to 2^63 - 1 bytes, need a folder whose file system accepts such lengths. The helper should allow a chosen parent folder, with the default left as it is.

Today the session constructor takes content, rows, switches, name, length and a colours flag. It builds its file in a private folder under the temporary directory and truncates it to the length when one is set. The temporary folder's file system may refuse files past some size, so large lengths fail there; the new draw test's own comment says files past 16 TiB are made in the memory file system. The new loop-step tests need a file of INT64_MAX bytes. I add a trailing parent argument defaulting to empty. Empty means the temporary folder, so every existing call keeps its behaviour, and putting the argument last keeps their argument lists valid. The constructor passes parent on to temp_file, which builds its mkdtemp pattern under that folder.

Adding the argument to the declaration also means updating the comment, and the constructor's definition has to change in the same way. A test should still skip, not fail, when the folder cannot take the length, so I will add a probe that truncates a scratch file to that length first. The tests then check that moves, pages, End and jumps never pass the last byte, and the draw test checks that the screen labels stay correct for a file of 2^63 - 512 bytes.